The XML reader limits how deeply a document may nest, but not how much it may contain. A flat document with a huge number of elements, attributes or text pieces is still turned into a full tree. The tree costs far more memory than the source text, so modest input can exhaust memory. The reader should refuse documents with too many elements, texts and attributes combined, reporting them as syntax errors just as over-deep documents are.

Today ParseBody tracks only depth_ and refuses to go past kMaxXmlDepth. Breadth is unlimited. Every start tag appends an element node, every attribute is stored with AddAttribute, and every text run becomes a text child. Each node is much larger than the bytes that produced it. My plan is a single counter, reset to zero at the start of ParseBody like depth_, bumped at each point where a node or attribute is created, with parsing failing as soon as it passes a header constant of 1000000. I prefer one combined budget to separate caps for elements and attributes because the memory concern is the total. Separate caps would still let an input max out each of them at once. Failing through the existing false return keeps the result kXmlSyntaxError, which matches how the depth limit behaves and needs no new error code.

Placement matters. The element check should sit with the depth check, before AppendChild. The attribute and text checks should come right after a successful TakeQuoted or TakeText and before the node is added. The limit is inclusive: exactly the maximum must load, and one more must fail. A test can pin this down by building a root that holds a text child plus children like <m a=''/>, each worth two items. Padding with <m/> reaches an odd count. The test then checks that the maximum succeeds and the maximum plus one fails with kXmlSyntaxError.